Sending over several connections at once (`send --connections N`) has no fault coverage. Nothing checks what happens when some addresses are refused on whichever connection carries them, or when one connection drops mid-message while others stay open. Nothing checks that a cancelled multi-connection run, once continued, leaves nobody sent twice. We need tests that show each recipient ends with exactly one correct status, that the server takes every accepted recipient exactly once, that a dropped message goes out again on another connection, and that cancel plus continue never resends. This is where parallel sending can double-send or lose mail.

The scriptable fault SMTP server that these tests rely on can only serve one client at a time. Its per-connection state is held in single members: `m_buffer`, `m_inData`, `m_inAuthLogin` and `m_readsInData`. `onNewConnection` clears all of those members except `m_readsInData` whenever a socket arrives. With four connections open together, the second connection would wipe the first one's half-read DATA, and the reads of different sockets would mix in one buffer. So before I can write any multi-connection fault test, the server needs a `Session` per socket, kept in a `QHash<QTcpSocket*, Session>`, holding the buffer, the DATA and AUTH LOGIN flags, the read counter and the RCPT recipients of the message in progress.

I also need more from the server than the message bodies. With concurrency, the order in which bodies arrive means little. What matters is which envelope recipients each accepted message carried, so the server should collect `deliveredTo` when it queues a message, and the test sorts it before comparing. To show the client really used four connections, the server should count open sessions and keep the peak as `maxOpenConnections`. The count goes down in the disconnected handler. On an abort in DATA it goes down immediately, and I remove the session there too. Gating both decrements on `m_sessions.remove` succeeding prevents a double decrement. A readyRead that arrives after removal must be ignored.

The existing `dropInDataAfter` drops every message once the threshold is reached. Used here, the retried message would be dropped again and never land. I want a single drop, so I add `dropOnceInDataAfter` with an `m_droppedOnce` latch. That tests recovery rather than endless failure.

The first test loops over two cases: refusals only, and refusals plus one drop after six messages. It builds a fresh server in each iteration and points `smtpPort` at it, with `pipeLine` set to 0. The campaign has 2 groups of 10. Refusing r1-3, r2-5 and r2-9 should give exactly "SSFSSSSSSSSSSSFSSSFS" no matter which connection carried them. The sorted delivered list must equal all twenty addresses minus the refused three, so any duplicate or loss shows up. DATA should be issued 17 times, or 18 when the dropped message is resent on another connection. The output must report "Faulty recipients: 3" and "over 4 connection(s)". The status journal must be gone at the end.

The second test covers cancel and continue. It uses 30 recipients, four connections and a rate of 20/s, so the run is slow enough that a SIGINT raised at the eighth step, probably after eight settle, leaves real work undone. I expect `exitCancelled`, at least 8 sent, at least 10 still unsent, and no failures. The continued run must bring everything to S. Every address must have arrived at least once across both runs. No address already marked S after the cancel may appear in the second run's deliveries.

I keep the assertions loose where timing varies, using GE bounds after the cancel, and exact where the outcome is determined by the refused set or by the drop happening once. The Postfix-backed suite probably wants the same kill-and-continue check for several connections, so I'll factor that test's body into a helper that takes the options.